The loopback HTTP server used by the remote-reading tests can only answer in one fixed way for its whole life, and it cannot model a store that is briefly busy. So nothing checks that the curl backend retries requests that get 429, 500 or 503, a closed connection or a cut-off body, and still prints the same bytes. It also cannot model a server that sends a byte now and then, or tell whether connections are reused. It should handle a run of many parallel jobs, with retries, against one server, without stalling or refusing connections.

Today the server picks its behaviour from options.mode once, in Answer, and that choice holds for its whole life. Apart from the two modes that switch after the first request, it cannot answer the same request differently the second time. The retry tests I want need a store that turns away every first try and then serves the same request soundly. They also need to run one sound pass first to get the expected output, then switch the same server, holding the same list of addresses, to the failing behaviour. So I keep a currentMode that starts from options.mode, and add a switch call. Under the mutex it sets currentMode and clears the record of tried requests, so each run starts fresh.

To recognise a first try, I key each request by its request line plus its Range header and insert it into a set under the lock that Answer already takes. If the insert succeeds, the new set size gives a running index from 1. Otherwise the index stays 0, and the request is served like Ranges. The index modulo 5 spreads the failures across every kind the client should survive. The first three kinds answer 429, 500 or 503 with a short "busy" body. The fourth closes without answering. The fifth sends a correct 206 head for the clamped range and then only half the body before closing. If the fifth has no parseable range, or the range starts past the end, it simply closes, which is still a failure. I thought about failing only by status code. That would leave the cut-off and closed paths untested, and those are the ones where bytes already received must not be lost or double-counted.

I also want to check that the transfer timeout ends a request that never goes fully silent. A Trickle mode sends a 200 head with the full Content-Length and then one byte every 100 ms. It stops when the body is done, the server is stopping, or a send fails.

Load matters here. The jobs test runs 40 addresses at -j 64, and every request happens twice. A backlog of 16 and a cap of 32 connections would refuse or starve clients and make the test look like a retry bug. I raise the listen backlog to 128 and the cap to 512. Each connection still gets a thread that the destructor joins, so the cap still bounds the threads. While doing this I noticed the head and the body go out in separate sends. With Nagle's algorithm on, the body waits for the client's delayed ACK of the head, which adds a stall to every response and hurts most when there are many. Setting TCP_NODELAY on each accepted socket removes that stall.

For the connection-reuse test I count accepted connections in connectionCount. Then a test can show that three pictures fetched in turn from one host use one connection. The accessor for it still needs adding to the header, along with the new modes, the switch function, the set of tried requests and the counter.

The tests should pin down a few things. Under FirstTryFails at -j 8 and -j 64, the output matches the sound single-thread run, with no stderr and exactly twice the sound request count. That only holds if every first try fails once and every retry succeeds, so a retry must repeat the same request line and range. A Status server should get four requests for 429, 500 and 503 with the impatient timeouts, and one for 400, 403 and 404. A Trickle server should end at the transfer timeout. Sequential pictures should show a connection count of 1.